When a child has written nothing for a while and then prints a line, its pipe rests for the full rest time after that read, so its next output is held back even though nothing was gathering. The rest length also follows a single read's rate and can swing widely. Quiet children should get their output at once, and busy ones should get rests that settle to gathering about a quarter of a pipe.

Today RestMicroseconds returns nothing after a full read or the read after one. Otherwise it returns the smaller of RestMs and RestBytes times the time since the last read, divided by the bytes got. A long silence makes that quotient huge, so the first line after quiet (or the very first read, with FReadAt at 0) earns the full RestMs. That is the wrong answer for an interactive child. The estimate also comes from one interval, so one odd read can swing it. I will return no rest when the time since the last read exceeds RestMs. I will also keep a per-reader rest, FRestUs, that adapts: it halves on a full read or when a read got RestBytes or more, and doubles (clamped between a minimum and RestMs) when a read got under a quarter of RestBytes. The rest is then the smaller of FRestUs and the rate bound.

FRestUs starts very large and is clamped to RestMs on each call, so a changed RestMs takes effect. The sub-millisecond cutoff becomes a named constant. The existing test assumed the first read rests. It should now send two quick lines first, then check that the twenty lines arrive together in the third read.